In six-second mode, a worksheet answer given after the time limit is already kept and scored wrong, but the worksheet's verdict never says the answer was late. It does not give how long the learner took, and it does not explain that a correctly named rhythm still counted as wrong. The question page already reports both of these. The worksheet should say the same, so learners understand why they lost the mark.

In WorksheetPage::showFields, the verdict label is built from one of two strings: correct, or incorrect with the right rhythm named. The %1, %2 and %3 placeholders are filled with the rhythm name, the count of right fields, and worksheetFieldCount. Nothing looks at shown->late, so a late answer simply reads as "不正解". If the learner named the rhythm correctly, that verdict even looks contradictory. The question page already words this case. I'll follow it: one late sentence for when shown->named() is true (the name is right but past the limit), and another for a plain miss. Both start with the time taken.

I'll keep a single chain of arg calls for %1–%3 and add %4 only in the late case. QString::arg replaces the lowest-numbered remaining placeholder, so %4 has to be filled after the other three. The seconds come from answerMs / 1000.0, formatted 'f' with one decimal. The existing test for six-second mode is being split into question-page and worksheet rows. The worksheet row should check the late wording, including the seconds, and that a right name is still scored as wrong.